When the user stops a compression run from the progress window, using the stop button or Escape, the "stopping safely" notice gets overwritten by the next progress update. The stop button also still looks enabled. The main window's banner keeps showing progress too. The pending stop should stay visible in all three places until the run's summary arrives.

Today both the stop-button handler and reject() set lbl_status to "⏳ Đang dừng an toàn...", disable btn_stop and call worker_->cancel(). The worker keeps reporting progress while it finishes its current file, and on_progress writes every non-empty status_msg straight into lbl_status, so the notice vanishes. The disabled button also has no disabled style of its own. Nothing tells the owning dialog that a stop was asked for, so its banner keeps printing progress text.

I'll put the shared steps into one _request_stop(). It sets a stop_requested_ flag that on_progress checks before writing status text, and it emits a stop_requested() signal. The owner connects to that signal and holds its banner on the stopping text. The handler returns early when _is_completed or _has_failed is set, because the summary can arrive while the confirmation question is still open. Tests should cover both the stop button and Escape. They should check that the status text is held while percent and detail still update, that the summary still replaces the status text, and that answering Yes after the run has finished emits nothing.